When a FAT volume is examined, the FAT gets read twice. The copy judgement reads every sector of each copy to decide which copies are sound. The allocation map that comes after then reads the chosen FAT again, entry by entry. On large volumes or slow and damaged drives this second full pass costs a lot of time. The allocation step should reuse what the judgement already learned about which clusters are in use. This applies only when that knowledge comes from a copy that was sound and read in full. The resulting map must match one built from a fresh read.

Right now `JudgeCopy` walks every entry of one FAT copy. It decodes each value, checks it is plausible and links chains to find loops or crossings. It returns only a `CopyVerdict` with `sound` and `allRead`. `JudgeFatCopies` keeps the verdicts as a `FatCopies` result in `g_judged`, keyed by `JudgementKey`. Everything else the walk learned is thrown away. The allocation reader then builds its `ClusterMap` by fetching entries from `FatTable` in steps, which reads the FAT a second time.

The cheapest fix is to record, during that walk, one bit per cluster saying whether its entry is non-zero. I give `CopyVerdict` a `used` byte vector sized `lastOnDevice / 8 + 1`. A bit is set whenever a decoded value is not 0. The spare bits in the last byte, past `lastOnDevice`, have no entry on the device. `FatTable::Entry` gives them no value, and the allocation reader treats that as in use, so I set those bits too and the map agrees with the entry-by-entry read. Any clusters past the bitmap's bytes up to `last` are left to the caller, which marks them used.

Only a trustworthy bitmap may be kept. In `JudgeFatCopies` I keep the `used` vector only when the copy is sound, was read whole, and no earlier copy was sound. In other words, it is kept when this is the first sound copy and it was read whole. That is probably the copy the allocation reader ends up using. If the first sound copy had an unreadable sector, I keep nothing, even if a later copy is sound and whole. In that case the reader has to combine copies, and a single bitmap could not show that. Falling back to the old path is then correct, just slower. An unsound copy returns early, and its partial bitmap is simply dropped.

The bitmap is stored next to the copies in `JudgedCopies` as an optional. It is handed out by a new `TakeJudgedAllocation(fatType)`. That function resolves a zero `fatType` to `Geometry.FileSystemCode` the way the judgement does. It compares the key under `g_judgedLock` and moves the vector out with `std::exchange`. Taking it only once matters. The cached `FatCopies` can be reused safely, but an allocation snapshot reused later might no longer match the FAT. Moving it out also frees the memory. A key mismatch returns nothing, so a bitmap from another volume or geometry is never used.

On the consumer side, `ReadAllocation` asks for the judged bitmap after its first step hook. If it gets one, it lays the bitmap in with `AddBitmap` and marks the clusters from `size() * 8` through `last` as used, then returns. Otherwise it reads entry by entry as before. Memory grows by one bit per cluster while the judgement runs, which seems acceptable.

The test should confirm that the handed-over bitmap agrees with the one-by-one entries for every cluster from 3 up to the end. A cluster counts as in use exactly when its entry is non-zero, and clusters beyond the bitmap's bytes count as in use. The test should cover FAT12 entries that straddle sectors and block ends. It should check that a second take returns nothing. It should also check that a bitmap is present exactly when no sector was unreadable, which covers the case where only the second copy holds a sector.